The sine lookup header does not match the formatting used across the rest of the code. Its access specifiers sit at column zero, and `sineAt` is a one-line function body. It should be brought into line with the common style so that a formatter run leaves it unchanged and diffs stay about behaviour.

In this header, `SineView` writes `public:` and `private:` flush left. `sineAt` has its whole body on the same line as its signature. The neighbouring sources share one style that this header does not follow. In that style, access specifiers are indented two spaces, single-statement function bodies go on their own lines, and long declarations are wrapped. The same conversion is already happening for `stepOscillator`, the other `step*` wrappers, `saveRecording` and `ConfigurationFiles`. So the fix here is to apply that same style, not to invent a local variant or leave this file as an exception.

Nothing in the class changes. The constructor still falls back to `kSilence` with `last_` at 0 for an empty `sineTable`, and the clamping `at` keeps its logic. `sineAt` still returns `SineView(s).at(phase)`. No test needs to change. The existing block-render comparisons, including the out-of-table phase edits, should pass exactly as they do now. The only check worth adding is that a formatter run over the file yields no further edits.